When a sound is streamed from disk and does not loop, a read window that reaches past the sound's end leaves the columns beyond the end holding whatever the buffer held before. The Mid and High interpolation kernels read a frame or two past the end of a voice. Played from memory, those frames are the sound's last frame. Played from disk, they can be leftovers from an earlier, unrelated note, which can be heard. The streamed window should hold the sound's last frame past its end, so that a note played from disk sounds exactly as it does from memory.

In the non-looping branch of `MSample::readWindow`, `next` is set to `startFrame` plus whatever `readAt` returns. `readAt` returns 0 when the frame is at or past `lengthInFrames`, and otherwise clamps the count to the frames that remain. Nothing writes the columns of `dest` past the sound's end, so they keep the previous note's data. The interpolator then reads that data for the last output samples of a short sound played at a step below one frame.

I will keep the read as it is and keep `next` as `startFrame + got`. After the read, when the sound ends before the window does and `lengthInFrames > 0`, I fill every column from the end onward with the last frame. If the read produced exactly the frames up to the end, that frame is already in the buffer at `got - 1` and I copy it from there. Otherwise, for example when the window starts beyond the sound and `got` is 0, I read frame `lengthInFrames - 1` on its own. Rather than writing a second seek-and-read path for that, I give `readAt` an optional destination pointer that defaults to `dest`, so the clamping and both sample formats stay in one place.

The scratch buffer for the last frame is sized for two float values, so it probably assumes at most two channels; I still need to check that against the channel limits elsewhere. A start near `~uint64_t{0}` must not overflow, which is why the distance to the end is computed only when `startFrame < lengthInFrames`. The window test cases that reach or start past the end should now expect the last frame in the rest of the window. A stereo test with a prefilled buffer should pin down both channels. A streaming-voice test for Mid and High should check that a short note played after a long one matches the memory voice sample for sample.